The ChatStoreTest case about copies left by killed processes is flaky. Right after calling init() on the repository, it asserts that the open is not yet finished, meaning the copy is made off the caller's thread. If the background copy is quick, or the test thread is slow, the copy can finish before that check runs and the test fails. The check should hold every time without losing what it verifies.

Right now the test calls `repository.init()` and immediately checks that the returned `QCoro::Task` is not ready. The only thing behind that check is timing. The copy runs on a pool thread, presumably the global `QThreadPool`, and nothing stops that thread from finishing first. So the assertion sometimes sees a finished task even though the work really was moved off the thread. I want the background work unable to run until after the check. A sleep or a tiny store only changes the odds. Instead I'll fill every slot of the global pool with a task that blocks on a `QSemaphore`. Any work the open queues then has to wait.

I'll size the hold from `maxThreadCount()`. I'll release it with a `qScopeGuard` that releases all holders and calls `waitForDone()`, so a failed expectation or an early return cannot leave the pool jammed. I'll wrap all of this in an immediately invoked lambda that returns the task, so the pool is free again before `runVoid` drives it to completion. The check still fails, correctly, if the copy ever runs on the caller's thread. The later assertions on history and copies stay the same.